The big-digits display can cover the main window. On first start it goes just under the folded window, so opening the fold-out panel puts the panel behind it. A place the user kept is reused even when it now sits over the cheque or the panel, or partly off the screen. The display should always leave the main window, with its panel open, in view and stay on the screen. A kept place that is already clear should stay where the user put it.

Today createBigDigits moves the display to the stored position, or, when none is stored, to the window's bottom-left plus 8 pixels. That is the folded window's bottom. Nothing checks the screen, the cheque or the panel's expanded height. Nothing moves the display when the panel opens either, so a display dragged under the folded window ends up covering the opened panel.

I want one pure function, BigDigits::placeClearOf, taking the kept point, the display size, the main window rect and the screen rect. If the kept rect doesn't intersect the window, it returns the kept point unchanged. Otherwise it tries four spots, each an 8-pixel gap from the window: under it, on its right, on its left, above it. Each spot slides along its side of the window to stay on the screen, and the first one that fits and misses the window wins. If none fits, it takes the one covering the window least. A pure function can be unit-tested with plain rectangles, which is better than testing widget geometry inline. AppearanceCommands then needs a placeBigDigits helper. It grows the frame geometry by ExpandedHeight minus the current height, clamped at zero, and falls back to the window rect when no screen exists. It runs at creation, before each show, and on FoldOutPanel::opened while the display is visible.

The unit tests should cover several cases: first start, kept over the panel, kept clear, kept over the cheque, no room under, under but slid left, only above fits, left side, and no room at all. The widget tests should check that the shown display doesn't intersect the window or leave the screen, and that it doesn't jump when the panel opens if it is already clear.